Rendering the same float WAV twice produces files that differ byte for byte when the renders happen at different times. This defeats checksums and byte comparisons of deliveries, and comparisons of renders made by several workers. The same render should always produce the same bytes, with nothing in the output depending on the wall clock.

When createAudioWriter opens a float file through libsndfile, the library adds a PEAK chunk by default, and that chunk carries a timestamp from the wall clock. Two identical renders made a second apart therefore give different files, even though the audio data is the same. I want to stop libsndfile from writing the chunk. The call is SFC_SET_ADD_PEAK_CHUNK with SF_FALSE, made right after the file opens successfully and before any audio is written. I don't think readers need the chunk, and our own read-back measures the peak itself. The other option would be to rewrite the timestamp afterwards, but that is fiddly and brittle, so I'd rather not write the chunk at all.

The test renders a 32-bit float source twice, with a shell sleep of 1.1 seconds in between so the clock's second is sure to change. It then loads both outputs and requires them to be identical. It also checks that the first file is larger than 48000 × 6 × 2 × 4 bytes, so an empty or truncated output cannot pass.